Code outside the editor widget cannot find out what the widget would actually display for a range of lines: the direction, the prefix text, the bytes and the keyword colouring. That data exists only inside painting. We want a public, thread-consistent way to read it, so that tests, and other views that must match the screen, can inspect it without rendering.

Right now CPerEdit defines a private PaintLine struct in the .cpp. It holds line, rx, an optional prefix, bytes and inclusive keyword spans with a colour. collectPaintLinesLocked fills a vector of these while DisplayMutex is held, and only paint code uses it. I'll move the struct into the header's public section under the name ShownLine and keep PaintLine as a private alias. That way the internal code can stay as it is and still share one definition. Writing a second copy of the struct would let the two drift apart. I'll also expose the highlighter through a const accessor, so callers can compare colours against it.

The new ShownLines(first, last) takes DisplayMutex itself, then calls the Locked collector. It needs guards first. If lineCount_ is zero, or first > last, or first >= lineCount_, it returns an empty vector. Otherwise it clamps last to lineCount_ - 1, and the zero check before it stops that subtraction from underflowing. Tests should cover an empty document, an inverted range, a start past the end, and a last beyond the end being clamped. They should also check that the prefix, rx and keyword span columns match what painting produces.